The test helpers build the product's tables with types that do not match SQL Server's: object ids as VARCHAR, binary columns sized 68, and the replication version as plain text. Text also compares case-sensitively even when the tests run under the SQL Server driver personality, where SQL Server's default collation would ignore case. The helper that reads query results stops at the first fetch that comes back with an informational reply, so it can quietly return too few rows. The tests should see the same schema, collation and fetch behaviour as a real SQL Server database.

Today VeltoSchema returns a fixed list of three CREATE TABLE statements. The object id columns are VARCHAR(64), the SID and credential blobs are VARBINARY(68), and msrepl_tran_version is VARCHAR(36). The comment says the list is kept in step with scripts/demo/schema.sql, but the types are not what SQL Server uses. The removal code now compares object ids with UPPER on both sides and turns the binary SID into its S-1-... text, so the tests need tables that behave the way the product's database does. I am switching the ids and names to NVARCHAR, the blobs to VARBINARY(85), and the version column to UNIQUEIDENTIFIER, which the personality driver reports as SQL_GUID in its 36-character form.

Collation is the other half. Under SQL Server's default collation, ids that differ only in letter case compare equal. I add COLLATE NOCASE to every text and GUID column, but only when VCM_DB_PERSONALITY says sqlserver. In plain SQLite runs the columns keep case-sensitive comparison, so those runs still check that the UPPER comparison matches on its own and does not depend on the collation. I read the variable with GetEnvironmentVariableW into a 32-character buffer. A return of 0 (unset), or a value too long for the buffer, counts as not the personality. The comparison ignores case. Because the schema is built once inside a static initialiser, the variable has to be set before the first call. The header says scripts/test.sh sets it, so that should hold.

QueryRows loops while SQLFetch returns exactly SQL_SUCCESS. The personality driver is meant to mimic the Windows driver, including its informational replies. A fetch that returns SQL_SUCCESS_WITH_INFO would end the loop and drop the remaining rows without any error. Using SQL_SUCCEEDED keeps reading through such replies and still stops on SQL_NO_DATA or on an error.

Tests should pin three things. Under the personality, a Subscriber lookup whose id differs only in case finds the row. Without the personality, the removal query still matches because of its UPPER comparison. A GUID column reads back as the 36-character text. It is probably also worth checking that a result set whose fetches carry informational replies comes back complete. The demo schema.sql probably needs a look to make sure it really agrees with these types.